The task chain builder cannot yet express the database-side setup steps. Callers need chainable steps to initialize an instance's data directory, set configuration parameters, set host-based authentication entries, and write a static cluster configuration file to a node. With these, deployment flows can compose all of that setup fluently, alongside the existing file and system steps.

The Chain class offers fluent builders such as Touch, Untar, Write and SaveUpgradeVersion. Each one wraps a NewTask* factory through SetNext and returns the chain. Nothing like this exists for database work, so I add declarations for InitDB(opts, inst), SetGUC(inst, conf), SetHBA(inst, auths) and MakeStaticConfig(target_path, local_node_id, cinfo), taking clusterinfo::InstancePtr and ClusterInfoPtr. The header now includes the taskv2 database.h, where those factories are probably declared. In the implementation file I follow the existing pattern and move each argument except local_node_id into its factory.

Some of these tasks will probably push generated content to a remote host. TaskWrite::Execute already writes bytes to a 0600 mkstemp file that is unlinked on every exit path, then calls Transfer. I pull that logic out into a free TransferBytes(ctx, exec, bytes, remote) so the new tasks can reuse it instead of copying it. TaskWrite keeps its existence check and its follow-up commands. Tests should check that each builder appends exactly one task of the right kind in order, and that TaskWrite behaves the same after the extraction.